The packer has three problems. It looks up each payload file by the exact spelling in the install script. On a case-sensitive build host, a script that would work on Windows fails when a file's case differs. It also stops at the first entry it cannot pack, so fixing a script takes one run per mistake. And by the time it stops, it has already written part of the output folder, which leaves a half-made resource set. A bad run should list every failing entry and write nothing. A good run should report any output file it could not write.

Today `main` creates the output folder and builds the resource table before any compression starts. It also writes `INSTALLSCRIPT.bin` and starts the `rc` text at that point. The worker threads then read `payload / entries[i].HostRelative` exactly as spelled. Only in the final loop, which writes each `.lzma` file, does it check whether an entry has a container. If one is missing, it prints that entry's error and returns 1. By then `INSTALLSCRIPT.bin` and the containers of all earlier entries are already on disk. `resources.rc` is written through a bare `std::ofstream` and nothing checks whether that worked. The result of the `INSTALLSCRIPT.bin` write is ignored as well.

The lookup is the root of the build-host problem. Windows finds names without regard to case, but the script's paths are joined onto the payload folder literally. For the file lookup I am relying on `PackPayloadFile`. It takes the exact path when that is a regular file. Otherwise it walks the path part by part and compares folded names, the way Windows does. It fills in a problem string and returns an empty path when it cannot settle on one file, for example when the name is ambiguous or missing. In the worker, I call it first and skip the entry when the path is empty. The error is already in `results[i].Error`. The "cannot read" message should then name the file that was actually found, not the spelling from the script. Collisions between entries that differ only in case are refused earlier, while parsing the script, so every entry here should map to its own file.

For reporting, I want a separate pass after the workers join. It walks all entries in script order and prints the same `script:line: "entry": error` line for each one without a container. It counts them as it goes. If any failed, it prints a summary line saying nothing was written and how many of the total could not be packed, then returns 1. The folder creation, the table and the `INSTALLSCRIPT.bin` write all move after that check. A failing run then leaves no output folder behind, or at least nothing new in it. I considered keeping the early-exit inside the write loop and deleting partial files on failure. Writing nothing until everything is known to be good is simpler, and it cannot leave stray files.

Because everything is decided before any writing starts, the container check in the write loop is no longer needed there. Every entry in that loop is known to have a container.

The remaining writes should all be checked. `INSTALLSCRIPT.bin` gets a checked `ToolFileWrite` with its own "cannot write" message. `resources.rc` goes through `ToolFileWrite` with the `rc` text turned into bytes, which also lets me drop `<fstream>` from this file. `resources.table` is already checked. A write failure partway through can still leave some files behind, but that is an I/O fault, not a script mistake, and the message names the file.

For tests, the lookup rules belong to the script-side tests: exact and differently cased hits, ambiguous matches, missing files, and a folder named as a file. For `main`, a test should make two entries fail and check three things. Both entries must be reported, the summary must give the count, and the output folder must not be created. A clean run should still produce the `.rc`, the table and the containers as before.